The Earlier Versions window can put an old version into the wrong sheet. If the tab has moved on to another sheet after the list was made, for example after a clear or a kept copy, Restore still writes the chosen text into it. Restore should refuse that case and show the list again for the tab's current sheet.

Today `refresh()` builds `m_rows` from `history->versions(...)` for the URL of the tab's file at that moment. It records nothing about which sheet that was. `restore()` later checks only that the tab is still alive, not freed, and that a version was chosen. Then it calls `keepBeforeRestore` and replaces the whole text view. If the tab switched sheets in between (typing over a select-all can start a new sheet), the old sheet's text lands in the new one. I could compare text or the document object, but the versions are keyed by file URL, so the URL is the right identity. I'll keep an optional URL member, set it in `refresh()`, and leave it empty when the tab has no file.

In `restore()`, a tab with no file counts as a nullopt URL. If the current URL differs from the stored one, I refresh and return rather than restoring. The test opens sheet A, keeps an older version, chooses it, then select-all-and-types "B" to start a new sheet and calls restore. It should show that the front text is still "B", the file for A is untouched, and the rows are now empty because the new sheet has no versions.